The layout designer has several rough edges that operators keep hitting. A layout file with values off the paper opens as it is, with no warning. Problems the sample page meets while printing are never reported. Adding a column can push it past the page edge. Saving silently overwrites a file that someone else saved meanwhile. In the side panel's fields, Ctrl+Z and Ctrl+Y run the designer's undo instead of the field's, and Escape does nothing. A click on the grey area around the page keeps the selection. Each of these should behave as an operator expects.

Today the constructor only sets `pickImage`, builds the controls, wires `Changed` and `cleanChanged` to `UpdateCommands` and calls `UpdateCommands` once. Whatever the file holds is taken as it is. For a file whose objects or values lie outside the page, I want to fix them on open, and I want the fix to be an ordinary undoable edit instead of a silent rewrite. So I copy `document_.Current()`, run it through `BringIntoPage`, which answers how many values it moved, and if any moved I pass the result through `document_.Replace` under "Riporta nella pagina". The status line then says how many values were brought back, with singular and plural wording. The operator sees what happened and can press Ctrl+Z to get the file's own values back.

The sample page renderer can now collect warnings into `sampleWarnings_` through the lambda given to `PageCanvas`. I add `ShowSampleWarnings`. It shows the first warning after "Attenzione: " and a count of the rest, and does nothing when the list is empty. I connect it to `Changed`, so every edit refreshes it. At open I call it only when nothing was brought into the page, because otherwise it would overwrite the bring-into-page message. One thing still needs a look: the warnings are filled when the canvas paints, so at construction the list is probably still empty, and after an edit it may be one paint behind.

In `AddField`, `ResizeColumn(layout, added.index, column.width)` keeps only the new column on the paper. When the table is already full, the new column either gets squeezed or sticks out. `FitColumns(layout)` lets the other columns give up room, which matches what the operator expects.

For saving, I keep a stamp of the file as it was opened. `FileStamp` gives the size plus a hash, and is empty when the file does not exist. A timestamp would be cheaper, but a hash of the bytes does not depend on clock resolution or on copies that keep the mtime. Before writing, if the current stamp differs, I ask "Sovrascrivere?" with No as the default, and I return false unless the answer is Yes. `SaveLayout` fills `openedStamp_` with the stamp of what it wrote, so a second save in the same session does not trip over our own first save. A brand-new layout has an empty stamp. If another process creates the file before we save, the stamps differ and the question is asked, which is correct. `PageSetup` now passes `paperTrips_` to `EditPageSetup`. Its signature in the page-setup code has to take that vector, and I still need to confirm what it records there.

For keys, I install the dialog as event filter on every child of `panel_` and on the scroll viewport. In `PanelKey`, accepting `ShortcutOverride` for Undo, Redo and Ctrl+Y lets the text field handle its own undo instead of the designer's action. Escape with no modifiers clears the selection and moves focus back to the canvas. A press on the viewport, the grey around the page, clears the selection the same way a click on the page's own background does. The filter leaves the event unconsumed there, so scrolling still works.

Tests should pin down several things. Opening an off-page layout moves it in and reports the count, and undo restores the original values. A column added to a full table leaves every column inside the paper. Save on a changed file asks the question, and answering No leaves the file untouched. A second save after our own save does not ask. Ctrl+Z inside a panel line edit undoes the text, not the layout. Escape in a field and a click on the grey area both empty the selection.